When the device image is built from the CobID table file or from the general settings file and a value can't be read, the error shown today names only the bad text. Examples are "'7FF' is not a valid integer value", or the bare null-to-string message for a row missing an attribute. It doesn't say which file, table, row or attribute is at fault, so the user has to hunt for it. Each of these errors should keep its current first line and add a second line. That line names the file and where in it the problem sits: the table and row with the attribute, or the setting.

Today ReadDevicePairs turns each identifier into a number through IntegerText::Strict. When that fails, the exception carries only the "is not a valid integer value" text. The shared ForEachRow in the CobID reader calls xml::RequiredAttribute for Orig_CobID and Mod_CobID, so a row missing Orig_CobID or Mod_CobID surfaces as xml::kNullToString and nothing more. The settings reader probably fails the same way for a non-integer Boud0. Only the structural failures, such as a missing direction element or the wrong root, already go through a "Error in reading file \"…\". …" line. That happens in a local ReadingError helper.

I want one shape for all of these: the old message, a newline, then the reading-error line. Putting the location on a second line keeps the first line identical to what tests and users already see, while adding the path. So ReadingError moves into the xml layer, and the device-image code calls xml::ReadingError. In the identifier lambda I switch to IntegerText::Parse. That lets me build the failure myself from IntegerText::InvalidMessage plus "Row N of <direction>, attribute <name>". Here N is position + 1, and the lambda now takes the attribute name. The range check after it keeps its own "Error in row" numbering. For missing attributes, ForEachRow takes the file path and reads rows through the grid schema reader. That reader reports where it stopped, which DescribeStop turns into "Row N of X: the attribute \"Y\" is missing". Exceptions thrown by the caller's callback must be passed through unchanged, not rewrapped as read errors. The CobID editor's tests also expect the detail line, including the not-well-formed case. The settings reader needs "The setting Boud0" as its location.

In the device-image test table, the expectations for the CobID cases should be exact. They are '7FF' on Orig_CobID and '2 ' with a trailing blank on Mod_CobID, both row 1 of Can0_to_Can1. The missing Mod_CobID case is in Can0_to_Can1, and the missing Orig_CobID case is in Can1_to_Can0. The 'fast' setting case should name "@/pargen.xml" and Boud0. Every case should still leave the image untouched. The cases that already had a reading line stay as they are.